The merge and diff subcommands each parse their own command line and handle parse results a little differently. Merge returns 0 after printing help even when stdout could not be written; diff reports that as an output error. Both should behave the same way.

Today RunMergeProgram builds an argv from every entry of arguments and calls app.parse. When CLI11 throws a ParseError, it renders the result through app.exit into string streams and writes them with WriteTo. It returns 0 when the code is 0 and kScanUsage otherwise. It never checks whether stdout was flushed. RunDiffProgram has a near copy that keeps arguments[0] as the program name and starts at index 2. It uses fputs, and on a zero code it returns kScanOutputError when the fflush or ferror check on stdout fails. Two copies have drifted, and more subcommands would add more. So I am moving this into one shared helper in scan/subcommand.h. It takes the app, the arguments, and the index where the subcommand's own arguments begin (1 for merge, 2 for diff). It returns an exit code when the program should stop and nothing when it should go on.

Merge's argv should stay the same: arguments[0] followed by everything from index 1. The behaviour change is that merge now picks up the stdout failure check. I need to confirm the helper keeps diff's exact codes, and that WriteTo's error reporting does not double up with the helper's. Tests should pin down that merge --help with a failing stdout returns kScanOutputError, that an unknown option in either subcommand returns kScanUsage, and that a plain --help still exits 0.